When no class-raster output folder is configured, land-class generation still runs, so its outputs would land in the root of the file system. With the folder empty, generation should stop with a clear message and run no resampling at all.

Today Class_Generate returns early only when no cell carries a class other than Class_None. Otherwise it goes straight into the hourglass, the generation port and the compile, even when St.Class_Bgl_Dir is empty. The output paths are built from that folder, so an empty value probably resolves to the root of the file system. I'll put a guard right after the "any class" check. It trims St.Class_Bgl_Dir, and if the result is empty it reports msg::Class_Dir_Missing with twin.Status through Msg_Extra and returns. Trimming means a folder of only spaces counts as missing. Checking after the class scan keeps the existing no-class case silent.

The test should set Class_Bgl_Dir to empty, add one land class and answer IDOK. It should then expect exactly one message box whose prompt starts with "(201)" and no ResampleV11.exe runs. The Generation_Button tests never set the folder, so they now need it pointed at the demo folder.